The batch command ignores the UI language. Even with a German translation installed, its help text, option descriptions and error messages come out in English, so German users of the command line get a mixed experience. The human-readable text should follow the installed translation. This covers the per-run option flags and the messages about bad values for them. Anything a script depends on must stay exactly as it is: the flag names, the exit statuses and the report's column header and result words. Otherwise localisation would break automation.

Today RunOptionFlags::Options() builds its QCommandLineOption list from plain string literals. Those are the descriptions of the subfolder-name rule, the on-conflict rule, --after, --report, the passwords file and the nested flag. RunOptionFlags::read sets its error text with QStringLiteral, for example "Unknown conflict rule '%1': use replace, skip, rename or newer." and "The report file name must not be empty." Nothing passes through Qt's translation machinery, so an installed German translator has nothing to look up and the help and errors stay English.

The fix is to route every user-facing string through QCoreApplication::translate with a fixed context, "RunOptionFlags". I prefer this to tr() because RunOptionFlags is probably a plain struct with no Q_OBJECT, and adding a meta-object just for translation would be heavier than it needs to be. The sibling files going through the same treatment (BatchOptions, BatchCommand) use the same translate-with-context pattern, so the translation files get one context per source file. That keeps them consistent for translators and for lupdate, which recognises QCoreApplication::translate calls with literal arguments. The literals must stay literal, including the concatenated multi-line ones, or lupdate cannot extract them.

What must not be translated: the flag names themselves (SubfolderNameFlag, OnConflictFlag, NestedFlag and the rest stay QStringLiterals), and the value names "RULE", "WHAT", "FILE", which appear in the help as "--on-conflict <RULE>". The words a user types, such as first-dot, replace, skip, trash and move:DIR, are parsed by SubfolderNameFromWord, OnConflictFromWord and AfterFromWord. Those words stay English inside the translated sentences; translators need to know to keep them verbatim, which a translator comment could state. The %1 placeholder is filled after translation by .arg, so the offending value still appears in the message.

One ordering edge matters. Options() is a function, not a static table, so translate runs each time it is called. That means the translator must be installed before the parser is built. Otherwise the descriptions get captured in English. The help and parse path in BatchOptions probably calls Options() fresh per parse, but that is worth confirming. Also, the file needs the QCoreApplication include. Translating without an application instance simply returns the source text, which keeps existing tests that lack one working.

Elsewhere the same conversion is needed in BatchOptions (application description, option help, usage hint) and BatchCommand (exit-status text, version fallback, read errors, password errors). A German .ts entry for each new source string is needed too. The report writer's column header and result words such as "extracted" and "failed" must be left untouched.

The test should set up a QCoreApplication and run the command three ways in English: --help, a usage error (an output folder that does not exist) and a real run with a report over a good and a truncated archive. Then it should install the "de" translation, repeat the same three runs, and remove the translation. It should assert that the exit statuses are identical (and that the run yields SomeNotExtracted), and that German help contains German text, for example the translated exit-status heading. The help must still show "--on-conflict <RULE>" unchanged. The usage error must read in German, and the report's first line must match the English one and still contain ",extracted," and ",failed,".